The key store behind the .qrl files and the history has several gaps. When it creates the key folder, only the last folder ends up private to the user. Any parent folders it creates along the way, such as the one holding the history, stay readable by others. A key folder that already exists and is open to others is left that way. Two programs that use an empty store for the first time can each save a different key. A locked desktop keyring is treated as if it had no key. The history also keeps its own separate key. I want private folders, one shared key, a locked keyring told apart from an empty one, and history secrets protected before still readable.

Today `CreaArchivo` creates the key folder only when it is missing, using `mkpath`. It then sets owner-only permissions on that last folder alone, so any parent folders created along the way keep the default permissions. A folder that already existed is never touched, even if others can read it. I want one routine that walks up to the first folder that exists and creates each missing one with owner-only permissions. If the key folder already exists but is open to group or others, the routine closes it. The test for this has two rows: "cfg/Quorel/historial" built from nothing, and an existing "abierta" folder opened up beforehand. For each folder up to the temporary root, the test compares the permissions, masking out the duplicate User bits, against ReadOwner|WriteOwner|ExeOwner.

The more serious gap is the first key. Right now, when the keyring answers `NoHay` for both the current key and the one from 2.10, `Prepara` goes straight to generating and saving a key. The existing test even expects the inherited 2.10 key to be usable before the save finishes. Two processes doing this at once can each save their own key, and the second overwrites the first. Files encrypted by the loser then can't be opened. The fix is to take a lock before saving, probably a `QLockFile` in the key folder, and ask the keyring again while holding it. The store becomes ready only after the keyring confirms the save. I prefer this to comparing after the fact, because a key that was overwritten can't be recovered. The existing tests therefore need a second `ContestaLectura(Respuesta::NoHay)` before `guardados` holds one entry. That applies to the inheritance case, which now expects `lista` to be false until the save is confirmed, and to the scheduler case.

The new `primeraClaveDeDosProgramas` test pins the lock down. It uses two `Puesto` instances on the same folder, and both get NoHay answers. Only the first asks again. After a short wait the second still hasn't asked. Once the first's save callback reports success, the lock has to be released, because the second then asks, finds the first's key, and saves nothing. The destructor also has to release the lock, so a process that dies mid-save doesn't leave others waiting.

A locked keyring needs its own answer, `Bloqueado`. The store must not fall back to the 2.10 lookup. It must not create a key in the keyring or in a file. It should count as ready, so callers don't hang, while reporting `EstaBloqueado()` and returning an empty write key. On the next `Prepara`, the consultation state resets so the keyring is asked again, which probably makes the desktop prompt for an unlock again. The test checks that no anteriores query is made, that no "k" folder is created, and that an unlocked reply then gives back the stored key without saving anything.

The history should use the same store options as `AlmacenClave::DelUsuario()`: the same folder, including when it is overridden with `QUOREL_CARPETA_CLAVE`, and the same desktop flag. Secrets it protected with its old key, kept in "historial" under that folder, must stay readable. The test checks that `ClaveEscritura` is the .qrl key and that `ClavesLectura` lists the new key and then the old one. How `Historial::OpcionesClave` arranges this still needs a look, since it means the store has to add that old file to its read keys.

Elsewhere, the log text needs a wording for the locked state, and a helper that reads a key file of the right length is probably useful for the history key. A desktop test with a private bus and a fresh keyring could run eight readers at once to check that they all end up with the same key.